Non-finite parameter values from a VST3 host can still reach the plug-in. Only NaN is covered today, and only for the five plug-in parameters, not the client's bypass. A NaN sent to the bypass turns it off. The edit controller also keeps whatever NaN it is given and hands it back to the host as the parameter's value and display text. NaN, +∞ and −∞ should leave every parameter, including bypass, unchanged. That means the audio, the saved state, and what the controller reports and displays. Within a block, the last finite value should win, and other changes in the same block should still apply.

Right now the audio component is the only one of JUCE's classes that is our own; the factory builds JUCE's other classes through JUCE. The current test sends a quiet NaN to the first five parameters by index, through process() while playing and through setParamNormalized on a stopped instance. It then checks that the audio stays finite and the saved state is byte-identical. It never touches the sixth parameter, the bypass that JUCE's client adds. It never tries infinities. It never asks the controller what it now holds.

Those gaps hide real faults. JUCE limits incoming values to 0..1, and NaN passes straight through that limit. Its bypass parameter reads NaN as off. Its edit controller stores the NaN, so getParamNormalized and the string shown for that value come back wrong even when the processor ignored the change. Guarding the processor alone cannot fix what the host reads back. The controller has to reject such values itself. So the factory must create the edit controller as our class too, the way it already creates the component. Since both are now JUCE classes with a few methods overridden, the test that checks every interface leads to one object should cover the controller as well. That includes IEditController2, IMidiMapping and the channel-context listener, so that no query path slips around the override.

For setParamNormalized, I want a non-finite value refused outright with kResultFalse rather than quietly clamped. JUCE's limiting would probably turn ±∞ into 0 or 1, which is a real change the host never meant. Rejecting the value keeps the controller, the processor and the save in agreement.

For process(), one non-finite point must not throw away the block's other changes. If a host sends mix 0.2, then 0.85, then NaN, mix should end at 0.85. A NaN for filter should leave filter alone. A timeFree change queued afterwards must still land. A test can compare this against a reference instance that receives only mix 0.85 and timeFree 0.9. The two saved states should match.

The main test needs a rework. I will loop over all six parameter IDs, with the count asserted as six, and over NaN, +∞ and −∞. I will run it twice, with the bypass first at 0 and then at 1, because a NaN-as-off fault only shows when bypass was on. Each case restores the saved state first, so one case cannot leak into the next. While playing, the changes go through process(). After that, the controller is fed the component state, as a host does after a restore, and its values must match the ones from before. While stopped, the changes go through the controller. There I check the return code, the normalised values, the display text of every parameter, and the save. The display text is taken from getParamStringByValue at the value the controller holds. At the end the instance should still play finite audio.

These checks need the parameter IDs in the controller's order in several places. I will pull that out of the shared helpers into a small function, and build the existing value getter and setter on top of it. That keeps the ordering in one place. A failing case should also say which bypass setting, parameter and value were involved, so the failure message carries all three.